Finished received files can't be opened from the Files page. A row for a received file that finished and was saved offers no way to open it or show its folder, so users have to go find it in a file manager themselves. Those rows should get "打开" and "打开所在文件夹" buttons. They should appear only for received, finished, saved files, and they must fit next to a long file name even at the window's smallest size. The screenshot set should also cover the Files page at the minimum window size, so the narrow layout can be checked visually.

This screenshot tool builds each shot from a `Shot` entry holding a name, a state builder and loaded modules. Every shot renders at `kDefaultClientW` × `kDefaultClientH` times the scale. The "files" shot fills the transfer list with a sending row, a finished received jpg, a failed long-named m4a and a waiting deb. None of the rows carries a saved path. Once finished received rows gain open and folder buttons, which show only when the row is received, "已完成" and has a non-empty `saved_path`, this shot would not display them at all. It also cannot show how the buttons crowd a name at the least window width.

I'll give `Shot` its own `width` and `height`, defaulting to the default client size. The render loop then scales `shot.width` and `shot.height` instead of the constants, so existing shots render exactly as before. I'll pull the "files" builder into a local lambda and push it twice. One copy is the ordinary "files" shot. The other is "files-narrow" at `kMinClientW` × `kMinClientH`, with `LoadedModules{0x1f}` spelled out because the size fields follow it. I prefer this to a separate narrow builder, because the two shots then cannot drift apart. In the `add` helper I set `saved_path` only for received rows whose status is "已完成", under a plausible download folder joined with the name. The failed m4a therefore shows no buttons, which matches how the real receiver leaves unverified files without a path. I'll also add a finished zip with a very long name, so the narrow shot shows truncation before two buttons.

Layout and hit testing are pinned elsewhere. The hit tests check the button positions at 960 and 1440, and at the minimum width they check that the open button clears the bar's room and the folder button stays inside the row. The paint test counts exactly one "打开" and one "打开所在文件夹" at both widths. Here, the check that matters is that default-sized shots still render at their old size.